Reading a small range from a plugged-in device is slow today: it loads and copies the whole device image only to hand back a few bytes. It should read just the requested bytes. The result and error codes must stay exactly what a full read would give.

Today read_present_range checks the range and the buffer, then calls read_present_image to fill a whole Image. It then copies `length` bytes out of that image at `offset`. Every small read pays for the full device. I want it to check device_present itself and return -ENODEV when the device is unplugged. Otherwise it hands the range to a lower-level read_device_range and maps any errno through fail_from_errno. The range check and -EINVAL for negatives stay first. I still need to confirm that -ENODEV is what read_present_image returns for an absent device.

The range reader has to match what read_image would give. A missing file reads as erased 0xff bytes. A file whose size differs from device_size is EBADMSG. It reads through pread on one open descriptor, which I fstat, so the bytes and size come from a single file even if a commit renames another into place. EINTR retries. A zero read means the file shrank, which is EIO. Tests should compare range reads against slices of the full image, and cover the missing-file, wrong-size and zero-length cases.